Users handling the component's progress event expect its info record (task index, file index, frame number and so on) to be called TProgressInfo. Today that name belongs to the engine's internal per-report struct, and the component record has a different, clumsier name. The public event type should carry the expected name.

Right now the engine declares TProgressInfo for the values of one report (FileIndex, Total, Time, Frame and so on), and TProgressCallback passes it to OnProgress. The task component then copies those values into its own TProgressEventInfo, which is what user OnProgress handlers receive through TProgressEvent. Because the engine already holds the name users look for, the component type cannot take it without a clash. I'll give the engine struct a name that says what it holds, TConversionProgress, and then rename TProgressEventInfo to TProgressInfo. The alternative of leaving the clash and using namespaces would make the public name ambiguous.

Since the two names swap meaning, every use has to be updated carefully. That means TProgressCallback, PrintReport, DoProgress in both its declaration and definition, the AddTask lambda, progressInfo_, the command-line TProgressLines::Show and handler, and the test fixtures. Any remaining mention might still compile against the wrong struct, so I'll check field names. The existing tests that read FileIndex, Frame and TaskIndex should keep passing unchanged apart from the type names.